For a variable constrained by percentage around a negative centre, the simulator's lower bound comes out above its upper bound. The validity check, the variable editor, the bound texts and the simulator each compute the ± interval their own way. All of them should give the same interval, lower bound first.

Today `computeBounds` handles `ConstraintDeviation` and `ConstraintPercentage` in separate branches. The centre falls back to `nominal` and d falls back to 0. The percentage branch sets lo to c·(1−p) and hi to c·(1+p), so a negative centre yields lo greater than hi. The same arithmetic is written out again in `optimVariableProblems`, in `VariableTableWidget::setFormat` and in `boundTexts`. Those copies, too, never order the result.

I am adding one header-declared `optimPlusMinusBounds` that takes the type, an optional centre and an optional d, uses |d|, and returns min/max ordered bounds. It returns nothing for other types or missing numbers. All four callers use it. The simulator keeps its fallbacks and passes plain doubles, so it always gets bounds, and an unreadable d still pins the variable at c. d is parsed with no unit for a percentage and with the variable's unit for a deviation. The tests should cover: a negative d, a negative centre with a percentage giving −11 to −9, a percentage over 100 giving −5 to 25, a missing centre or d, and a range type returning nothing.